A submenu can be appended into another menu many times, and nesting such shared submenus a few levels deep makes menu operations walk every path through the tree. Six levels that each hold the one below 64 times is enough to hang them. Each distinct submenu should be looked into only once. The usual errors should still come back promptly: "would contain itself" for a cycle, and the shown-item limit when a menu is installed.

Today find_node recurses into every child of every node. It returns the first node whose id matches and whose kind is not NodeKind::Menu. A submenu that appears 64 times under its parent is searched 64 times, and that multiplies at every level. Six levels means on the order of 64^6 visits for one lookup. The check for whether an appended item would contain the target, and the count against the shown-item limit, probably walk the tree the same path-by-path way, so they need a look too. I want each of these walks to track which nodes it has already entered. I'll move the search onto the node itself so every walk can share that bookkeeping. find_node then just delegates and keeps its null-root guard.

The item count is a special case. The number of shown items really is exponential, and deduplicating nodes would undercount it. So that walk should stop as soon as the running total passes the limit instead of adding everything up. The test builds the six shared levels and checks two things. Appending the top into the bottom must be refused with "menu item N would contain itself". Setting a menu holding the top as the window menu must fail with "menus show at most 10000 items". Both must return quickly.